In the window-less run, the import waits for every platform scan to finish and only then finds the Steam users, reads their shortcuts files, backs them up and parses them. None of that file work depends on the scans, so the run takes longer than it needs to. The file work should overlap the scans. Steam changes made in between must still be kept, backups must still match what the import reads, and backup messages must still come from the import.

Today the import steps call find_steam_users, read_user_files and backup_user_files, and then each file is parsed inside the synchronisation, all after the scans end. I want to run that work early in run_without_window, so ImportJob gets an optional future of PreparedUsers and run_import takes one, defaulting to nothing so the window path is unchanged. Passing a future, rather than having the task start its own work, lets the caller decide when the work starts. It also keeps the interface in this header small.

The early result may be stale. Steam can write a shortcuts file between the early read and the import. The task therefore uses a successful early result only when files_unchanged holds, and otherwise prepares again. An early error is returned as is. If Steam is to be stopped first, I must not start the work early at all, because Steam writes the files as it exits. Backup lines must not print early; report_backups prints them during the import. The synchronisation needs a way to accept a parse made in advance, so UserFileView gains a pointer to it. A test should check three cases: an unchanged file, a shortcut added afterwards, and a file created for a user who had none. In each case the names synced and the backup contents should match the file as the import read it.